The block-scanning code compares command ids against the bare numbers 3 and 4 to recognise "end" and "include". Nothing explains why these values hold in every block's keyword list. Readers can't tell what the checks mean, and renumbering would silently break them. Make the intent explicit.

In the word-watching routine, `com_reference(block.list, word)` returns an id. An id of 4 triggers `include()`, and 3 resets input and pops the block. The same pair appears in the loop that builds each `watched_words` row: keywords with id 3 or 4 are always kept, and others only when `opened_block` finds a block for them. Both places rely on every block's command list numbering "include" and "end" the same way as the top-level list. Nothing at these sites says so. I'll use the named top-level ids `L0_END` and `L0_INCLUDE` and add a short comment stating the shared-numbering assumption.

Those names probably exist already with the top-level list. That needs a check, and if they're missing they have to be defined with exactly the values 3 and 4. Behaviour must stay identical. A good test is a nested block that contains both an include and an end, run through the scanner to confirm both are still recognised.